Tile IDs are scattered across the world code. The grid header, the ground generator and the facility generator each define their own constants, some under different names for the same tile (kRock and kTileRock for 25, kSteel and kTileSteel for 26). The tile numbers should have one shared, consistently named home, so that every generator uses the same name for the same tile.

The grid header currently defines the tiles that matter to the grid itself: open, open floor, cleared, structure, open space, and the first and last mineral tiles. The ground generator header separately defines plain ground, rock, steel, hard steel and lava. The facility source has a private set of its own (kGround, kSteel, kLava, kWall, kBossRoomCorner, kUnobtainium and others), and a random-fill header defines kTileUnchanged. These overlapping copies invite drift.

I'll move the grid's constants into a shared tile-ID header and include it from the grid header. That way isOpenTile and any other users of kTileOpen, kTileOpenSpace and the mineral bounds still compile unchanged. Putting everything in one separate header is better than making the grid header the owner, because generators that only need tile numbers shouldn't have to pull in the grid itself. The values themselves must not change. A test should pin the numbers, for example open as 1, structure as 254 and the minerals running from 80 to 91, so that generated maps stay identical.